The outline window cannot drag and drop items. Users cannot drag an item, or a multi-item selection, to a new place in the same outline. They cannot drag it to another outline window or to the filing cabinet, and text dragged in from other programs is not taken. The window should start a drag from a mark or from a multi-item selection. A plain drag moves and Ctrl copies. While dragging, the window should show where the drop will land, scroll near the edges, and raise the window under the mouse. Plain text dropped from outside should go in as a paste would put it.

Right now the view is a QAbstractScrollArea whose viewport takes no drops. Its mouseMoveEvent only feeds a text selection in progress through MouseMove, and mouseReleaseEvent ends that selection and stops the select timer. Nothing arms or starts a drag, and dragEnterEvent, dragMoveEvent and dropEvent are not overridden, so any drag over the window is refused. The editing core now has the needed pieces: DragShouldStart, BeginItemDrag, EndItemDrag, DropPlaceAt, DropItems, DropFeedbackRect and DropText. The outline clipboard helpers can build and decode the private item format. What is missing is the Qt side that connects these to real drag events.

To start a drag I check, in mouseMoveEvent, whether the left button is held and DragShouldStart agrees. The core keeps the arming state and the more-than-5-pixel threshold, so the view does not need its own copy of that rule. BeginItemDrag gives the block, and an empty block means no drag. I build the mime data with outlineclip::MakeMimeData, so the item format and plain text go together, just as they do for Copy. I run QDrag::exec with copy and move allowed and move as the default, then call EndItemDrag with whether the result was a move, so the source deletes its items only when they really left. After exec I reset the cursor to an arrow and refresh the caret and command state. I also add custom drag cursors, an arrow with a box and a plus for a copy, drawn at the device pixel ratio.

For incoming item drags, dragEnterEvent activates the window and, when the parent is a QMdiSubWindow, makes it the active subwindow. It then runs dragMoveEvent for the first position. If that first place is refused, I still accept with IgnoreAction. Otherwise Qt would stop sending moves to this widget, and the user could never reach a valid place further on. In dragMoveEvent I scroll one row when the mouse is within 5 pixels of the top or bottom. At the top, while at scroll position zero, the title band counts. I work out DropPlaceAt, store it as feedback, and repaint at once so the cross hairs follow the mouse. I accept or ignore each move for a 1×1 rect so Qt asks again on every move. Position 3 means refused.

The filing cabinet is the edge case. A drag into the cabinet from elsewhere never copies, so Ctrl is ignored there, both for the drop action the event reports and for the copy flag passed to DropItems. For text from other programs I accept when the view can edit and choose copy or move by Ctrl. dropEvent normalizes line ends and hands the text to DropText. I decode the item block with DecodeBlock and treat a failed decode as a refusal. dragLeaveEvent and dropEvent both clear the feedback so no stale cross hairs stay on screen.

The feedback drawing goes at the end of paintEvent, over the buffer pixmap. It is a light-grey box with lines through its center across the whole viewport, and it is drawn only when DropFeedbackRect is not null. mouseReleaseEvent still refreshes the caret and emits commandStateChanged, since a press that armed but never started a drag may still move the caret. I accept drops on the viewport in the constructor.

Tests should pin these down: a drag within one window moves an item as one undo step, and Ctrl copies it. A drag between two windows keeps levels and fields and takes the items out of the source only on a move. A drop into the cabinet from elsewhere moves even with Ctrl. A refused place does not drop, and the drop is still taken once the mouse reaches a valid place. Plain text from outside lands as a paste would.